Callers of the LLM clients have no way to say how the model should use the tools it is offered. For example, they cannot offer tools while forbidding a tool call. We want to pass an optional tool choice to both the plain and streaming calls of every client, Zhipu included. Zhipu must hand the choice on to its OpenAI-compatible wire unchanged, so it behaves like the other providers.

ZhipuClient is a thin wrapper. Its complete and complete_streaming forward messages, system and tools to the inner OpenAiClient and nothing else. Once the LlmClient interface takes a trailing std::optional<ToolChoice> with a nullopt default, Zhipu's overrides have to take it too. Otherwise they no longer override, and the choice would be dropped on the way to the wire. The header repeats the default, as the interface comment asks, so a call on a concrete ZhipuClient reads the same as one through the base. The .cpp definitions take the parameter without a default and pass it straight to inner_. I do not want to map it again here, because the OpenAI client already puts it into the request settings.

The test should run both the OpenAI and the Zhipu clients through the same case using ToolChoice::None. It should check that each body carries "tool_choice":"none" beside the tools, in both the plain and the streamed call.